The disk speed test updates the please-wait window's progress gauge after every line it writes. Today each update asks the window system for the gauge's client size, and sometimes asks twice, so every written line pays for a round trip. That inflates the time the test measures. Progress updates should be cheap, and setting minimum, maximum and position together should cost at most one repaint. The gauge must still draw correctly when its window is resized.

Right now Gauge::Apply clamps the position and computes the fill through FilledPixels, which calls GetClientRect to get client.right. If the fill has changed, Apply then calls GetClientRect a second time to get client.bottom for the repaint strip. Every position change therefore costs one or two window-system queries. Setting minimum, maximum and position through the separate setters probably runs Apply once per setter, and that can also mean more than one repaint.

I want to keep the client rectangle in a member, client_. I fill it once after CreateContainerWindow in the constructor, and again on WM_SIZE in HandleMessage. Apply and FilledPixels then read from it. On WM_SIZE I also set shownFill_ to -1, so the early return on an unchanged fill cannot skip the redraw at the new width, and then I call Apply. WM_SIZE still passes through to Container::HandleMessage. The helper leaves the rectangle zeroed when there is no Handle(). FilledPixels already returns 0 without a handle and when span is zero. I also add SetProgress, which assigns all three values and calls Apply only once.

I could instead query the size lazily and keep a dirty flag. Resize messages already tell me when the size changes, though, so caching on WM_SIZE is simpler. The header needs the new members and the declaration, and the benchmark should compare the test loop against bare writes and against writes with one message check per line. A test should pin down three things: PBM_GETPOS after SetProgress, a correct fill after a resize even when the position is the same, and that an out-of-range position is clamped.